The scene test fixture's rows still go only through shared global state, but the player code now reads a flight handed to it directly. Each test needs its own fresh flight holding the rows it adds, so tests stay independent and need no global teardown.

Right now `SceneFixture::SetUp` only fixes up `MapFrame` (CI, CJ, k). `AddRow` fills a row from the sample number, position, heading, roll and pitch, and the tests read from the global sample table. The readout and plot-strip tests are moving to calls like `ReadFlightAt(flight.Rows(), frame, row)`, `EventTimeline(flight, clock, axis)` and `PlayerSession(..., Flights(), frame)`. They edit `flight.rows` and `flight.summary.step` directly. So the fixture has to own a `flight`, and every `AddRow` has to put its row into that flight.

In `SetUp` I reset `flight` to a default `LoadedFlight()`, so nothing carries over from one test to the next. I also set `summary.step` to 1.0, which the plot-strip test used to set itself through `SampleStep`. `AddRow` pushes the row it built onto `flight.rows`, which keeps the order and lets `flight.rows.back()` reach the newest row. I still need to check whether `AddRow` keeps writing to the global table too, and whether the global `MapFrame` setup is still needed now that tests build `frame` themselves. A test should check that the rows come back in order, that the step starts at 1.0, and that each test starts with an empty flight.